The resample engine keeps one set of scratch buffers for its cell operations. When a finalize pass runs with message pumping on, a message handler can map another cell with the same engine, as a live drag does. That nested call reuses the same buffers and can corrupt the cell that is still running. Nested cell mapping needs to leave the outer cell's output exactly as it would be without the interruption. The reference tests should also check that both the wide vector loops and the portable loops match the plain arithmetic exactly, whichever loops the processor would normally pick.

Today CResampleEngine owns its cell scratch as plain members: tile, missedRows, pendingTaps, stagedColumn, columnX, columnY and columnInside. They are kept between calls so that a pass allocates only once. MapTriangle and the other cell entry points resize and fill these vectors and then walk them. With pumpMessages set, the engine gives control to a message handler between pixels. If that handler calls MapQuad or MapTriangle on the same engine, the nested call resizes and overwrites the vectors the outer cell is still reading. The outer cell can also read the engine's useKernel switch mid-cell, so a handler that changes the switch changes how the rest of the cell is sampled.

My fix groups the buffers into a CScratch struct and adds a running-call counter to the engine. A small RAII scope, CCellCallScope, gives the first active call the engine's own scratch. Any call that starts while another is running gets a local CScratch, and the destructor lowers the counter again. CCellSampler then takes the scratch by reference instead of reaching into the engine's members. It also records useKernel once at construction, so a switch changed by a handler does not affect the running cell.

I prefer this to simply refusing nested calls. A live drag really does need to map cells while a finalize is half done. Copying or saving the buffers around every pump would cost on each pixel. A fresh allocation only for the rare nested case keeps the normal pass allocation-free. Every cell entry point has to open the scope and pass call.scratch down, including MapTriangle and whatever MapQuad uses. Every former member access such as columnX.resize has to go through the scratch. One edge case: a nested call started from inside an already nested call also gets its own scratch, because the counter is above zero.

Separately, the loop dispatch is currently fixed at static initialisation through function pointers chosen by HasAvx2, such as triangleColumn and interleave3. That means tests cannot force the portable path on a machine with AVX2. I want a runtime switch, wideLoopsAllowed, that the dispatch checks on each call. On non-x86 builds the Avx2 names can become aliases of the portable functions, so the call sites need no preprocessor branches. This probably lives in the cpu-features header the test will include. Interleave3 also gets a portable version, which the AVX2 version reuses for its tail.

The test for nested calls first produces the expected finalize output with pumping off. It then installs a recording services onPump hook that, on every seventh pump and never from within itself, maps a quad from the same source into a separate record. It re-runs the finalize with pumping on and requires the result to match exactly, and asserts that the hook actually fired. This covers both quads and triangles through the existing parameter.

The existing "live and finalize match" test gains an outer loop over wide true and false, labelling failures with which loops ran. A TearDown resets wideLoopsAllowed to true so a failure cannot leak the portable setting into later tests.